The FRN, USN and JournalID id types get registered as meta types only by a file-local static initializer. Code elsewhere, such as tests or callers that build queued connections or signal spies early, cannot make sure the registration has happened. The registration should be exposed as a public call that is idempotent and safe to make at any time.

Right now the registration happens only through an anonymous-namespace constant, metaTypesRegistered, initialized by a lambda. The lambda calls qRegisterMetaType for FRN, USN and JournalID under those names. Nothing outside the file can trigger it or depend on it having run. Static initialization order across translation units isn't guaranteed, and linkers can drop an unreferenced object from a static library. So a signal spy or queued connection set up early could find the names unregistered.

I'll move the work into a public registerIdMetaTypes() and declare it in the header next to the id typedefs. It will guard the work with a function-local static, so the registration runs once and later calls do nothing. I'll keep the load-time constant and have it call the function, which keeps today's behavior for existing users. Callers will probably want to invoke the function explicitly, and that still needs a look. A test should call it twice, then check that QMetaType lookups of "FRN", "USN" and "JournalID" succeed and that a QSignalSpy can record a signal carrying them.